The access manager caches a "not found" or "not a member" answer when it looks up an object id or a role membership while the objects or members dataset is closed. The wrong answer then persists for the manager's lifetime, even after the dataset opens. Lookups made before a dataset is open should report nothing and leave the cache alone. Correct answers must appear once the data is available.

Right now ObjId looks in objIds_ first. On a miss it scans objects_ only if the pointer is non-null, and it never checks whether the dataset is open. I expect a closed dataset leads to id -1, and that -1 probably gets stored, since ObjId answers from objIds_ once a key is there. IsMember has the same flaw. It sets the optional flag to false when members_ is null or closed, so is_dbo stays false even after SetqMembers hands over a populated dataset. ColId already refuses a null columns_, but it also needs a guard for when columns_ is inactive.

The fix is to check both "null or inactive" up front, before touching the cache, and return -1 or false uncached. A lookup made too early then costs only a rescan later. The alternative is clearing the caches whenever a dataset opens, but the manager probably gets no notification of that, so the guard is simpler.

The test should pin down three things. With objects closed, ObjId is -1. After the dataset reopens with a row added, the same name resolves to 10. is_dbo is false with no members set, then true once the members are attached and active.